Three movie tests each spell out the same few lines to write a test picture into a movie: the first frame as a key frame with the test palette, and every later frame as a delta against the one before. The tests are MovieSoundTiming's chunk-size and key-stops cases and MoviePlayer's every-frame-shown case. Copying the ternary and the bookkeeping of the previous picture three times invites drift, and the next test will likely copy it again. I want one shared way to add frame f so the movie files these tests write stay the same while the tests get shorter.

Right now each of the three tests builds framePicture(f), then calls w.add with the tag "kVGT" and formats::encodeKeyFrame(kSide, kSide, testPalette(), picture) when f is 0. Otherwise it uses "fVGT" and formats::encodeDeltaFrame(kSide, kSide, previous, picture). Then it assigns picture to previous. The loops that call it differ a lot. One decodes each sound chunk into the expected audio as it goes, one writes 8000-byte SNDC chunks ahead of each frame, and one writes gap chunks of a chosen tag between groups of frames. The frame step itself is the same in all three, which is the duplication.

I'll pull that step into a free helper placed next to the other test helpers such as nonZeroBytes. It takes the MovieWriter, the frame index and the previous picture by reference. Passing previous as a mutable reference keeps each caller's local vector as the place where state lives, so the loops need no other change. I considered a small writer wrapper that owns previous and counts frames itself. I rejected it because the every-frame test advances f inside a nested loop with its own counter, and a hidden counter would make it less clear which index each frame gets. An explicit f also keeps the key-frame choice visible, since it depends on f == 0 and not on the first call. Callers must start f at 0, which all three already do.

One edge is the first frame. previous starts empty and is never read there, because the key-frame branch ignores it. After that the helper must store picture into previous exactly as the inline code does, or every later delta would be encoded against the wrong base. It also has to be defined above its first use, which is the chunk-size test, so I'll put it before nonZeroBytes. kSide, testPalette and framePicture need to be declared earlier in the file already, and that needs a check.

Behaviour should not change at all. The same tags and payloads go to the writer in the same order. The tests themselves pin this down: the every-frame test checks that each frame of the file is shown, and the sound-timing tests check the expected decoded audio and durations. If they pass unchanged, the helper is faithful. No new test is needed.